The test that checks that a DPI change never leaves a form's controls holding a deleted font does not say at the top what it is for. A reader has to work that out from the test body. It also carries some clutter: includes it does not appear to need, two counters declared on separate lines, and a small helper that is used in only one place. I want the file to open with a one-line statement of what it guards. The test should stay exactly as strict, with less to read.

The test subclasses each control with Watch. Watch counts every message and, separately, every message that arrives while the control's current font has already been deleted (GetObjectType returns 0). The test then drives a DPI change. Afterwards it expects some messages, none with a deleted font, the label and the button sharing one font, and that font's lfHeight magnitude exceeding the previous height. None of that checking needs to change. What is missing is a file-level comment, so I put one sentence at the top: a DPI change lays the controls out again with a new font and never leaves one a deleted font.

FontOf is a one-line wrapper around WM_GETFONT and is used only in the final block, so I inline it. For the label I cast SendMessageW's result to HFONT because GetObjectW needs the handle. For the button I compare the raw LRESULT against the label's font cast back to LRESULT. That keeps both sides of EXPECT_EQ the same type without a second cast to HFONT. The two counters go onto one declaration, and the comment above them still describes both.

Nothing in the file uses std::array, so <array> goes. <cstdlib> is different because std::abs is still called on lfHeight. Dropping it relies on another include, probably <windows.h>, pulling in the declaration, so I need to confirm the file still compiles cleanly. If it does not, the include stays. The test itself should keep pinning the same things: at least one message is seen, none arrives with a deleted font, both controls hold the same live font, and that font is taller after the DPI rises.